The packing tool for compiled decks checks that the archive's members are named correctly, and for tests it warns about pairs a test cannot mark. It does not notice when a deck's pairs name pictures or sounds that the teacher left out of the archive. The pack succeeds, and a student later gets "Missing Graphics File" or hears no sound. For both study decks and tests, packing should warn about each named picture or sound that is not packed, together with the first pair that names it. This lets the teacher fix the archive before handing it out.

Today the tool loads the deck from a copy in a temporary folder. It walks the pairs only to collect those with no answer code and no accepted answer, and only a test uses that list. The media columns of the deck table are never read, so a pair that names a picture or sound absent from the archive goes unreported. The loader already gathers per-pair data, so I want it to gather the media names as well. Re-parsing the raw deck text for tags like <BMP> or <WAV> would duplicate the loader and could disagree with how the table is actually filled.

Inside an archive a file is found by its bare name, whatever folder the pair wrote. So I strip everything up to the last slash or backslash. I also compare names without regard to case: "C:\maps\MAP.JPG" and "map.jpg" are the same member. Each name should be listed once, with the first pair that names it, because repeating it for every pair adds noise. Empty cells are skipped. The four columns to read are the question picture, the question media, the answer picture and the answer media.

The check must run for study decks too, not only for tests. The packed member list then has to be compared, also without case, against the named files. The warning takes the form "N picture or sound file(s) its pairs name are not packed: NAME (pair n), …". It should explain that a student gets "Missing Graphics File". It is a warning, so the exit code stays 0, and the existing refusals are unchanged. The header comment also needs to describe this warning.

The tests should cover three cases with a study deck whose pairs name MAP.JPG through a folder path, BELL.WAV, and map.jpg again in a third pair. With neither file packed, both are listed in pair order and MAP.JPG is attributed to pair 1 only. With BELL.WAV packed, only MAP.JPG is listed. With both packed, there is no warning. The test fixture must write that deck under ATLAS.QZS and write placeholder contents for the side files.